Several player behaviours around the edges of a clip are wrong or unclear today. When the sound outlasts the pictures, playing or seeking past the end does not reliably stop on the last picture. Pressing play once paused at the end does nothing useful when it should start again from the beginning. A file cut short just stops with no word to the user. Error messages for unplayable files do not say which file failed or why, for example that it has no video or does not exist. Also, a clip rotated the other way round needs to display upright.

Today the player test has one check at the end of a clip. It plays the VP9 clip from frame 90, waits for EndOfMedia, and expects the paused state with frame 99 captured. That covers only the easy case, a clip whose pictures and sound end together, reached by playing. It says nothing about what happens after that pause, and nothing about clips where the audio runs on. The H.264 clip with B-frames reports a 12000 ms duration, but its sound runs on to 12.011 s. A position taken from the audio clock, or from the container's end, can therefore point past the last picture.

The first thing I want fixed is that the displayed position and frame always belong to a real picture. I am widening seekShowsFrame with a target column, so the target time is separate from the frame expected. The existing rows keep seeking to their own frame time. A new row seeks to 13000 ms on the H.264 clip and expects displayPosition to equal frameTime(299), with frame 299 both on screen and in the capture. Whatever the player does internally, it probably has to clamp to the last decoded video frame and not to the media duration.

Next, I am replacing endPausesOnLastFrame with playOnFromEnd, which takes three data rows. These cover the VP9 clip played to its end, the H.264 clip played from frame 290 so the sound outlasts the pictures, and the VP9 clip sought straight to frame 99 without playing. In the played cases I now wait for PausedState with QTRY, because the pause may probably follow EndOfMedia a little later. I also check displayPosition against the last frame time. In all three rows, pause(false) must then restart playback from the beginning. The test waits for seekFinished, requires the landing position to be under frameTime(10), and then expects PlayingState. I compare against a small bound rather than zero, so the check does not depend on exactly where the seek lands. The sought-to-the-last-frame row matters because the test never waits for EndOfMedia there. The restart logic must therefore key on being at the last frame, not only on having seen the end status.

For unplayable files, a non-empty message is not enough. Each message should name the file. The audio-only file should say it "holds no video", and the missing file should say it "does not exist". Empty and random files only need the file name, since the reason there is less clear-cut. I am using QVERIFY2 with the message so that a failure shows the actual text. QFileInfo is used to take the file name, so the header has to be available, which QtTest probably already brings in.

A truncated file needs its own test, endsEarly. It seeks to 5000, plays to EndOfMedia, and expects exactly one endedEarly signal. That message must mention truncated.mp4, and displayPosition has to stay below 7000. "Once" matters, because a decoder hitting the end of its data repeatedly could easily emit the warning on every failed read. The Player class probably needs that signal added, along with the logic that tells a cut-short file from a normal end.

The captureShape data also gains a clip rotated 270 degrees, expecting the same 240×320 capture as the 90-degree clip. The new clips, rotated-other-way.mp4 and truncated.mp4, still need a look in whatever generates the test clips, since they have to exist for these tests to run. The main window's handling of these new messages may need checking too.